When start-up cannot put back files that a dead run left aside, the user should learn which ones in a single error box. Each entry should give the target file and the aside copy that holds its content. The box should appear once, after the message texts are loaded, so nothing is silently lost.

Today SettleDeadRunAsides returns what it could not restore, and the entries are kept in DeadRunAsidesLeft. The header comment only says the main window reports them once it is up. I want the telling to live here, next to the settling code, so one call does it and callers don't each build their own text. The message depends on LoadMessageText, so it can't be built during settling, which probably runs before the language texts are loaded. That is why I am adding a separate TellDeadRunAsidesLeft for the start-up path to call later, and changing the header comment to match.

The function returns at once when the list is empty. Otherwise it builds the message 30290 header, adds one line per entry with target and aside, clears the list, and calls ShowErrorBox. Clearing before showing means that a second call shows nothing. The call site still needs a look to check it runs after the texts are ready. A test should check that an empty list shows no box, that one box lists every pair, and that a repeat call is silent.